The settings and file-date tests carry more scaffolding than they need: extra helpers, per-name using-declarations and assertions beyond what each test is named for. I want them trimmed so each test plainly checks its stated behaviour and is easier to read and maintain.

In WrongTypesReadAsAbsent, each case writes a raw JSON document whose single entry is "key". It builds UserDefaults over that file and checks that the boolean, integer, string and stringList readers return a value only for a matching type. Alongside that it keeps a local `key` string and asserts `contains(key)`. That assertion is about presence, not about typed reads, so it ties this test to a second behaviour its name does not claim. The local variable adds indirection for a name that already appears literally in the JSON written just above. I will drop both and pass "key" directly, so the stored key and the looked-up key visibly match.

What the test still pins down is the table itself: each stored value comes back only through the matching reader. A mixed list such as ["a", 1] reads as absent everywhere. Whether presence is still checked somewhere else needs a look. The neighbouring file-date tests get the same tidying, moving to `using namespace test` and simpler inline waits.